The Varrow PLL test that checks counters are decided by the value of M looks at the internal calculation log for a property-setting entry. That ties the test to an internal trace rather than to what the run actually does. The test should instead confirm two things: this path derives external parameters, and it does not run synthesis.

Today CountersDecideByTheValueOfM reads pllc_test::calc_log() and expects exactly one "PROP.set_properties_from_internals" entry. That checks how the calculation is wired internally, not what this scenario is supposed to do. The scenario is a derivation: the counters follow from M. There is no input period, so nothing is derived towards synthesis. I want the test to state that outright. It should assert that synthesis_count() is 0 and that a debug line containing "Calculated external parameters for PLL" appears. A short comment will explain why synthesis does not run here.

Another test is moving to an observable check: loaded values kept. Whether the log-based helper is still needed elsewhere needs a look. Whether synthesis_count and has_debug_line already exist in this fixture also needs checking. The existing assertions on clock counters, usage, and m2/n2 equal to 1 stay as they are.